Each benchmark program carries its own copy of the same scaffolding. Every one re-implements its timers, and some also repeat the median and the legacy test frame. Each repeats the same startup: check for an X display, open it, make the first window, and set up the vertex buffer and draw context. The copies have started to drift; the table benchmark's wall clock is not built the way the draw benchmark's is. Fixes and tweaks have to be made several times over. The benchmarks should share one definition of this setup and these helpers and keep their current figures and behaviour. The table benchmark should still fill the screen.

The table benchmark defines two timers in its anonymous namespace. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID, and wall_ms reads std::chrono::steady_clock. Its main checks that DISPLAY is set and prints "table_bench: no DISPLAY" if it is not. It then calls MACIBM_open_display and asks for a window of 100000 by 100000 through wins.x_res_wind and wins.y_res_wind, so the window is clamped to the monitor. After MACIBM_make_first_window it runs g_vbo.init(131072, 32768) and g_draw_context.init(1048576, 16384), sets wins.open_win to 0 and calls OGL_pix_specs(0). The draw, gui and movie-recording benchmarks do the same dance nearly word for word. Between them they also carry their own thread_cpu_ms, wall_ms and median, and two of them carry the same draw_frame.

So the need is plain duplication, with some drift already. The table benchmark's wall clock uses steady_clock, while the draw and recording ones call clock_gettime with CLOCK_MONOTONIC. I am moving all of this into one shared bench header, bench/bench_window.h. It will provide bench_thread_cpu_ms, bench_wall_ms, bench_median, bench_draw_legacy_frame and bench_open_first_window. For this file that means swapping the timer calls around the directory scans, the filter and Tab keystrokes, and the table draw. The startup block collapses into bench_open_first_window("table_bench", 100000, 100000). The window comment stays where it is, and so do the reads of wins.scr_w and wins.scr_h that follow it.

I want a single opener that takes the program's name and an optional size. I don't want a bare "init GL" helper that leaves the DISPLAY check and the message to every caller. The name lets the missing-display message keep naming the benchmark, as each copy does now. The size is optional because only the table benchmark asks for a window larger than the monitor; the others never touch x_res_wind or y_res_wind. When no size is given, the opener should probably leave those fields alone so their windows come out as before. I leave the table benchmark's percentile function where it is. It is not one of the copies, and the shared median would not cover the maximum it reports.

One thing to watch is the return value. main returns 1 both when DISPLAY is missing and when the window cannot be made, so the opener has to report failure in both cases. A single bool does that. The wall-clock change is harmless here: only differences between two readings are used, and any monotonic clock gives the same figures. The header now supplies the clock functions, so once nothing else in this file uses them, the includes they needed can probably go. That is worth a look.

To test it, I would build all the benchmarks and run them under an X server. The table benchmark should still report its completion figures before it opens the window, and the window should still fill the screen. Without DISPLAY, each program should print its own name with "no DISPLAY" and exit with status 1, and the draw and recording benchmarks should still draw the same frame.